The CommonApps tests check main-window lookup and exchange-registry writes as long runs of separate EXPECT_EQ lines, one value per line. When one of them fails, the log shows a single mismatched value with no sign of what the neighbouring lookups returned in the same sequence. That makes a broken registry round trip slow to diagnose. I want each related sequence of calls in MainWindowOnlyWhileItExists and ExchangeValuesAreWrittenAndDeleted checked as one expectation, so a failure prints every observed value next to every expected one. The calls, their order and what each test covers must not change.

Today MainWindowOnlyWhileItExists makes four separate checks in a row. It expects no main window for APPID_ZENTAVIA. It expects SetAppExchangeRegistry to return 1 when storing the handle text. It expects the lookup to return wnd.m_hWnd. It expects APPID_ZENTACAM to still give nullptr. Later the test makes a pair of checks for the padded handle text and for kUnknown. ExchangeValuesAreWrittenAndDeleted reads "Last" through Text(h, ...), deletes it with a null text, and reads it again, expecting "error 2". After closing the key it makes two more return-value checks. Each of these is its own EXPECT_EQ, so a failure reports one number out of a state that only makes sense as a whole.

I'll fold each run into a single comparison of a std::tuple of actual results against a std::tuple of expected values. For the two-value check I'll use std::pair. gtest prints both sides in full, so one failure shows the whole sequence. The other test files in this round take a similar approach by collapsing repeated find checks into loops. Here a loop does not fit, because the steps use different calls and different expected values. A tuple keeps them in one line of output without hiding which slot went wrong.

Order of evaluation is the main hazard. These calls have side effects that later calls depend on. The registry write must happen after the first lookup and before the second, and the delete must come between the two Text reads. I'll build the tuples with braces, std::tuple{...}, because the elements of a braced initializer list are evaluated left to right. Parenthesised constructor arguments have no such guarantee. The std::pair(...) I use for the padded-handle check is built with parentheses. That is acceptable only because both elements are side-effect-free GetAppMainWnd lookups. I'll keep it that way and not put a write into it.

Types need care because the expected tuples are deduced. A bare nullptr would deduce std::nullptr_t, so I'll write HWND(nullptr) to make the element types line up with what GetAppMainWnd returns. For the texts I'll wrap the expected literals in std::wstring. Text probably returns a std::wstring, and comparing a tuple element of that type against a wide literal pointer is a poor fit. I should confirm Text's return type before settling on this. The integer slots stay as plain 1 and 0 to match SetAppExchangeRegistry's results. The file gains an include of <tuple>. std::pair probably comes in through existing headers, but I should check <utility>.

In the exchange test, the second delete of "Last" and the write for kUnknown move into the same tuple, ahead of RegCloseKey. Neither call uses h, so holding the handle open a little longer should change nothing. The comment about deleting a missing value still reporting the key as opened moves up with them and now also mentions the null-text delete. The damaged-store part after RegCloseKey, where the user file is overwritten with 3000 'q' characters and the write must return 0, stays as it is. So do the DestroyWindow check and the loop over bad handle texts.

What the tests must still pin down is unchanged. A handle is returned only while its window exists. Surrounding spaces in the stored text are tolerated, while other malformed text is rejected. Unknown app ids yield nullptr and a 0 write result. A null text deletes the value and reports 1 even when nothing was there. Each expected tuple has to list these values in exactly the order the calls run, or the regrouping silently weakens the tests.